When page script passes an empty string as the address argument to the bridge, the extension reaches undefined behaviour, because the byte buffer for an empty string may have no data pointer. An empty address should come through cleanly as an empty string, and strings with embedded NULs should still be rejected.

Today `address_argument` converts the first JSC argument with `jsc_value_to_string_as_bytes` and takes the pointer from `g_bytes_get_data`. It then calls `std::memchr` on that pointer and constructs the string from it. For an empty string, GLib can return a null data pointer with size zero. Passing null to `memchr`, or building a `std::string` from it, is undefined even when the length is zero. Sanitizer or hardened builds can trap on this, and an empty argument is easy for script to send.

I'll branch on `size == 0` so the pointer is never used in that case. For the non-empty case I copy the bytes into a `std::string` before releasing the bytes, and reject with `std::nullopt` if `find('\0')` hits. Only guarding the `memchr` call would still leave the string construction touching the pointer. Copying first also removes the need for `<cstring>`.

The outcome is the same as before for normal input. Embedded NULs still give nullopt, and an empty input yields an empty string, not nullopt. Callers probably deserve a look at how they treat an empty address. A test should pin down three cases: "" returns an empty string, a string containing a NUL returns nullopt, and a plain address round-trips unchanged.